Today the result in the main window can only be had here as one joined line. Other screens and tests want the same three lines the main window shows, including an empty last line where it is unused. Counts below 20, whatever their sign, should read as band a), exactly as the main window presents them.

At present this header offers `exigence`, which maps an effectif to its Exigence, and `motsExigence`, which gives lines 2 to 4 of the main window's result joined on one line. Its comment says that for N ≤ 0 it gives "Aucun dégagement exigé". Anyone needing the three lines as the main window sets them out has to split that string again or rebuild the wording, and that probably drifts from the window. So I am adding a function returning a fixed `std::array<QString, 3>`, which means including `<array>`, and a line for it in the header's summary comment. I prefer a fixed array to a QStringList because the count is always three, and an empty third string marks the unused line.

The edge to get right is that every count below 20, negative or zero included, yields band a) as the window shows it. That is not the same as `motsExigence`'s wording for N ≤ 0, so the two must not be conflated. The main window's code probably should call this function so they cannot diverge, and that still needs a look. Tests should pin negative, zero, 19 and 20, and check that the empty third line appears only where unused.